On Windows the application has no way to open a folder, such as an output or log directory, in the user's file browser. It also cannot tell whether another copy of itself is already running, so two instances can start side by side and contend for the same state. The Windows platform layer needs both: opening a folder with the user's usual folder handler, and a per-user single-instance guard that stops a second launch.

The Windows platform file handles interrupts (catch_interrupt, interrupted) and builds on the win32 helpers for string widening and error reporting. It has nothing for showing a folder or guarding a single instance, so I am adding two functions to match what the shared platform header probably declares. To open a folder I call ShellExecuteW with a null verb, so the folder's default verb runs: Explorer, or whatever the user has set up. ShellExecute signals success with a return value greater than 32. On failure I prefer GetLastError and fall back to the small return code when no error is set, and I turn it into a runtime_error that starts with the path. shellapi.h has to come after windows.h, which I note at the include.

For the instance lock I open a lock file with CreateFileW, share mode 0 and OPEN_ALWAYS, and no inheritable security attributes, so a streamer child never holds the handle. A second opener gets ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and I map that to a null return meaning "already running". Any other error throws. The handle lives in an opaque InstanceLock behind a pointer with a custom deleter, so the header stays free of Windows types and closing it releases the lock. This is simpler than a named mutex and ties the lock to a path. Other platforms probably need the same two functions. Tests should check that a second try_lock_instance on the same path returns null while the first lock is held, and succeeds again once the first lock is released.